The COFF string table is a plain map from int offsets to strings, and every consumer works around that. The link walker, the name table and the object checker each build their own sorted offset array or "next entry" cursor to avoid per-symbol tree lookups. They also repeat the same guards against negative keys and offsets above INT32_MAX. I want one string-table representation that answers "is there a string at this unsigned offset, and what is it" quickly and in one place. The merged-table tests should keep checking exact offsets and contents.

Today `Coff::cStrTbl` is a `std::map<int, std::string>`. Lookups go through `findString`, which refuses offsets above INT32_MAX before casting. `NameTable` copies offsets and string pointers into vectors and skips negative keys. The checker lazily builds its own `cOffsets` with a `cNext` cursor. `checkSymbolWalk` uses a private `StringCursor`. All of this exists because a whole link's names are looked up once per symbol, and a tree is slow at that. Each copy re-derives the same int/uint32 conversions.

I'm replacing the map with a dedicated table type keyed by `uint32_t`. It has `has(offset)` and `text(offset)` and iterates as (offset, text) pairs in ascending order. With that, `hasString` in the checker becomes a one-liner. `NameTable` only needs its offset vector, and `nameOf` can ask the table directly. `nameView` keeps calling `Coff::getName` on a miss so the existing error path still fires. `offsetOf` and `storeName` take the new type. Wrapping the map in a better index at each call site would just keep the duplication.

In this test file, the expectations are still easiest to read as a `std::map<int, std::string>`. I'll convert the output table for comparison with a small test-support helper rather than building the new type by hand. `Coff::getName` no longer accepts the map, so the `offsetOf` lambda must resolve names through the linker's merged output table instead of the `expected` map. That is arguably a stronger check anyway. The tests should still pin down the exact merged layout: offsets 4, 23, 38, 52, 69 and 88 for the first case, and 4 and 19 for the two-variable case. They should also check that each input symbol's `n_offset` resolves to the same name through the merged table.